On multi-monitor X11 setups, the screen size reported to programs is the whole root window, which spans every monitor. Centred message boxes therefore land between monitors, and window positions count from the root window's corner. Like Windows with its primary display, programs should see the primary monitor as their screen: its size, with positions measured from its top-left corner.

Right now ScreenWidth and ScreenHeight return DisplayWidth and DisplayHeight of the connection's screen, which is the full root window. On a RandR setup with several monitors that is the bounding box of all of them. CreateBox centres against it, so a box straddles the seam between two monitors. X11Window::Bounds and MoveTo work in root coordinates, so a program's screen coordinates do not start at its primary display's origin. I want one description of "the screen": the primary monitor that RandR reports, falling back to the first monitor, and then to the whole root window if RandR is missing or older than 1.5, where XRRGetMonitors first appears. I read it once and cache it, not per call, because Bounds and moves run often. ScreenWidth and ScreenHeight become its width and height, so they can no longer be const.

Other code has to change as well. CreateBox centres inside the area and adds its x and y. Bounds subtracts the origin. MoveTo adds it, widening to long long and clamping so the sum cannot overflow int. The pointer-drag code already works in x_root values, so it needs a separate MoveToRoot that skips the offset. The 16-bit edge clamping stays in that root-level move. A test should place a primary monitor at a non-zero offset and check that a box is centred on it and that MoveTo(0,0) followed by Bounds gives back 0,0. It should also check that without RandR 1.5 the area is the full root window.